The test that checks private folder permissions reaches into the security descriptor holder's raw `memory` field. The holder is becoming a proper owning handle with an accessor, so the test should use that accessor and keep compiling with the reworked type.

In the test for private folders, `descriptor` is an object that wraps a fetched security descriptor. Today the test passes `descriptor.memory` directly to `GetSecurityDescriptorControl` and `GetSecurityDescriptorDacl`. The wrapper is probably being changed elsewhere to hide its storage behind a smart-pointer style interface with `get()`, so the field access will no longer compile. Both call sites have to switch to `descriptor.get()`. I could instead leave the member public, but the point of the rework is to stop callers touching the raw storage. The `ASSERT_TRUE(descriptor)` check just above already treats the object as boolean-testable, which fits that interface.

Other uses of the old field in the test file and in production code still need a look. The test's behaviour stays as it is. It still requires `SE_DACL_PROTECTED` and a present, non-null DACL, and it still compares the allowed SIDs against owner, SYSTEM and Administrators. No new assertion is needed.